The table model and the workspace window each group row indexes into runs of consecutive rows, and the two versions disagree. The window's version sorts and tolerates repeated indexes. The model's version assumes a strictly ascending list without repeats, so unsorted or duplicated rows give wrong or split insert and remove notifications. Both should share one grouping that behaves the same.

The window has its own runsOf in an anonymous namespace. It takes the list by value, sorts it, and extends the last run whenever the next index is at most one past its end, so repeats and overlaps fold in. The model's runsOf takes a const reference, does not sort, and only extends on an exact +1 step. A repeated index therefore starts a second run over the same row, and unordered input yields runs out of order. announceRemovedRows walks the runs backwards, trusting that the last run is the highest, so it can remove rows in the wrong order. announceInsertedRows breaks at the first run past m_rows, which also relies on ascending runs.

I will keep the sorting, merging version, move it out of the model's anonymous namespace under the name rowRuns, and declare it in the model header with a comment. The window then drops its copy and calls rowRuns in reloadRowList and selectRows. Taking the list by value is deliberate so the sort happens on a copy. A test should pin down several cases: unsorted input, repeated indexes, an empty list, and separate runs for gaps, each giving ascending (first, last) pairs.